After the computer's move, callers only get a yes/no for "the game ended". They cannot tell a game that simply finished from one where the program itself should stop. The headless self-play runner works around this by watching a fake shell's quit flag. Callers should learn directly from the computer's turn whether play continues or the program ends. The same applies to the move-handling paths that call it.

Right now com_ban returns true after calling 終了 with "引分" (no move on either board) or "ｺﾝﾋﾟｭｰﾀ" (black won). It returns false when play continues, including when the history is at MAX_MOVES and the move is refused. Whatever 終了 decides about continuing or quitting is lost. resume only tests the boolean. runSelfplay builds a NullShell and polls shell.quitRequested after each com_ban. The end-of-move handlers in the other file just return void after 終了. The cause is that the bool cannot carry 終了's answer. So I am making com_ban return the outcome type, passing 終了's result straight through with return 終了(...). Every path that continues returns Continues. I am not adding more flags to the shell, because that keeps the coupling that forced self-play to fake one.

The callers move along with this. resume compares against Continues. endOfMoveAgainstComputer returns com_ban's result. Self-play stops on ProgramEnds, since headless the continue question is answered No. While I am here, the three lines that bump moveNumber, save the history and copy it to lastMoveNumber become one shared recordMove. The random white mover uses it too. Tests should pin these cases: a stalled position gives a draw that ends the run, a black win does the same, and a full history or an ordinary move returns Continues with whiteTurn to move.